The trailing comments in the `Command` struct no longer line up. Most of them sit in one column, but the `compression` member's comment is pushed further right and `dateArchiveToNewest` is off by a space. This kind of drift is exactly what a whole-tree formatting pass flags. The struct should read as the formatter leaves it, so that future edits don't churn whitespace.

In `Command`, the trailing comments after `baseDirectory`, `names` and the boolean and level members are padded to one column. The last member, `const Compression* compression = nullptr;`, is longer than that column allows, so its comment sits further right. The `dateArchiveToNewest` comment is also misplaced by one space. The formatter aligns consecutive trailing comments as one block. Here it probably treats the two string members as a block of their own, because the `excludes` and `syntax` lines have no comments, and it treats the run from `junkPaths` through `compression` as a second block. So the first pair moves in slightly, and the second run shifts right to meet the `compression` comment's column.

I only change whitespace. I won't shorten or move the long comments to keep the narrower column, because the formatter would just realign them on its next run. The same pass also reorders includes, wraps long `return` lines and aligns the vtable-index comments in other files. A test table there gets clang-format off/on guards to keep its hand layout. Nothing changes in behaviour, so the check is simply that the build still compiles and the formatter reports no remaining differences.